The messenger misreads the home screen layout setting in several cases. A bare file name in the setting is not looked up in the home screen's own folder. The messenger's row is missed when its class identifier is written in different letter case. Any well-formed XML file is accepted as a layout. An oversized file is read whole. A declared single-byte encoding gets relabelled as UTF-8 when the file is saved.

It should read the setting exactly as the home screen does, and refuse files the home screen would not use. It also needs a way to tell whether a given file is the layout shown right now. Otherwise the messenger builds its layout from the wrong file, or writes a broken one.

Today `ReadCurrentScheme` asks the provisioning service for the `Scheme` parm. If the value is empty, it falls back to a full path, `unset`, which the caller builds as the program folder's `Home/Default.home.xml`. Any other value is used as a path verbatim. A bare name like `x.home.xml` therefore resolves against the process's working directory instead of the home screen's shipped folder. `ParseScheme` accepts any document pugixml can load, with or without a `home` root. `platform::ReadWholeFile` is called with no size bound. The own row is matched by exact string comparison against `OwnClass()`, both in the XPath query in `OwnRow` and in the loop in `ParseScheme`. The home screen compares class identifiers case-insensitively, so a hand-edited `clsid` in lower case is treated as someone else's row.

My plan is to pass in the shipped folder rather than the shipped file, and resolve the setting the way the home screen does. An empty setting means `Default.home.xml` in that folder. A relative name is joined onto the folder. An absolute path stays as it is. With no folder given, empty fails as before and a relative name is used as-is. The parm query moves into a small helper, because a second question now needs the same value: whether a given file is the one on screen. For that I compare with `std::filesystem::equivalent`, which errors when either side is missing, so I also fall back to plain path equality.

For row matching I parse the attribute with `home::ParseGuid` and compare it to `CLSID_StatusTile`. Upper-casing strings would also work, but it would still miss differences in braces or formatting that the parser normalises. XPath cannot express a case-insensitive compare cleanly, so `OwnRow` becomes a loop over `home/plugin` children. It shares one predicate with the counting loop in `ParseScheme`.

`ParseScheme` should reject documents without a `home` root, because the rest of the code assumes one. File reads get capped at 1u<<20 bytes, which I take to be what the home screen itself would read. The encoding fix-up needs care. pugixml converts UTF-16 and similar input to UTF-8, but it passes undeclared-as-known single-byte text through untouched. Forcing the declaration to `utf-8` in that case mislabels the bytes. So I record whether the load result's encoding differed from UTF-8, and only rewrite the declaration when conversion really happened. That also lets me split the document-editing part of `MakeSchemeFile` into a function that returns the bytes. It can then be used without writing a file, and `MakeSchemeFile` keeps setting `kSchemeSaveFailed` on any failure.

Callers change as well. The setup screen passes `programFolder / "Home"` instead of the file path. Deleting the current scheme should first check that the previous layout still reads as a scheme, since switching back to a missing file would leave the messenger's copy as the only one, and then it gets deleted. The delayed delete should only touch files under the messenger's own app-data `Home` folder, because a name starting with `QUELTMSG` does not prove the messenger made the file. The unreadable-layout notice probably folds into the switch-failed message; that text needs a check.

Tests should write a `Default.home.xml` into a folder and cover two settings, empty and a bare name. For each, they should check the resolved path and that the in-use check agrees. Further tests worth adding: a lower-case `clsid` still counts as the own row, a non-`home` document is refused, and a UTF-8 file's declaration survives unchanged.